Building the spoken names for the month grid costs far more than it should. Each time the names are made, the window's definition tables (eras, holidays, calendar notes, user entries, schedules) are copied entry by entry into a second, full-size month record, and that record's pages stay resident afterwards. The names only need to evaluate each grid day against the same definitions the window already holds. They should be produced without duplicating those tables, without leaving a second multi-megabyte record behind, and without moving or altering the window's own record. The spoken text must stay exactly as it is today.

Today `GridDayNames::Of` keeps a lazily made `scratch_` record. On every call it runs `CopyDefinitions`, which copies era names and start dates up to and including `eraCount`, then the holiday, note, user-entry and schedule slots up to each count, and today's year, month, day and weekday. Every `DefinitionEntry` carries several `kTextBytes` text fields and a parsed expression, so even a few dozen filled slots mean a lot of copying. The scratch record's tables also become resident once written. That copy exists only because the month computation used to write each entry's computed date back into the entry itself. A record being moved to a grid day therefore could not share the window's tables without overwriting the window's dates.

That obstacle is going away. The computed year, month, day, lunisolar and leap flags leave `DefinitionEntry` and move into the record's own evaluated part. The slot tables become const to a record, and only loaders and the schedule editor reach them through `TablesToChange`. The close-call code drops its `ComputedDatesKept` save-and-restore dance for the same reason. So here I can build a fresh record straight from `rec` that reads the same tables and copies only the counts and the last evaluation, some 40 KB. `ComputeMonth` then moves that record to each grid date and writes only its own evaluated dates.

I could keep caching the scratch record and just trim the copy. But with shared const tables there is nothing large left to cache, and a record built per call cannot carry stale state from an earlier month. A new allocation per call of about 40 KB is cheap next to the old copy, so I drop `scratch_`. Its declaration in the header probably goes too, which I still need to check. The rest of the loop stays as it is: the same `ComputeMonthAccepts` guard, the same `MonthOptions` built from `rec.almanacMode` with `kViewFull`, and the same event list, rokuyo and lunisolar words.

Edge cases to watch. `CopyDefinitions` explicitly copied today's date, and the full view depends on it not being recomputed. I need to confirm that the new constructor carries the `kToday` element across, along with `almanacMode` if anything reads it from the record. Counts of -1, such as `eraCount` after a reset, must still be honoured, since the old code guarded them: `eraCount` by its loop bound and the other counts with `std::max(..., 0)`. The early return when `grid[0].day == 0` still happens before any record is made. Anything that still reaches `rec.tables.holidays[i].month` or `.day` for computed dates has to move to the evaluated dates, as `DatesOfDefinitions` does.

A test should fill a month with holidays, notes, user entries and an era boundary, then take the spoken names. It should check that they match what is produced today, including leap-month lunisolar text. It should then check that `rec` is untouched: its target date, counts and evaluated dates are the same as before the call, and calling twice gives identical names.